In the level editor's planned-movement dialog, pressing "удалить" redraws the map twice: the editor already redraws after dropping the last path point, and the pane's callback then redraws again. That advances the blinking colour an extra step, so the blink drifts on every deletion. Each delete should redraw exactly once, with the dropped point gone. Separately, the level pane and the screen-size dialog each keep a replaceable error hook that exists only for tests. Problems should go straight to the standard error box, and tests should capture them there.

The pane builds TfmsbPlan with a callback that calls pereris(). The dialog fires that callback after "удалить", after "Да" and once when it opens. pathDeleteLast already redraws the map, so the callback's redraw is a second one, and Blink advances twice. I'll turn the callback's job into "show the map the editor has drawn": the pane passes showState(), and the dialog calls m_editor.pereris() itself only where the editor hasn't redrawn, which is on opening and after pathConfirm. After pathDeleteLast it only shows. I'm renaming redraw to showMap and adding a small redrawn() helper so the null check lives in one place. The test should copy Blink, advance it once, click "удалить", and expect the red channel to match. It should also check that the pixel where the dropped point was is white again.

Both sinks, m_sink with setMessageSink on TFrLevelEditor and m_sink with setErrorSink on TfmDisplay, only wrap showError(this, …) unless a test replaces them. I'll call showError directly and drop the members, the setters and the functional include. The tests then need a shared ErrorCapture helper that intercepts showError and exposes its messages, so the existing assertions on messages and errors keep working unchanged.